Several test files each build their own solid-colour JPEG fixtures with the same image-fill-and-encode boilerplate, differing only in size and colour. That duplication should collapse into one shared test helper, so fixture photos are made the same way everywhere and are easier to maintain.

In this test file, jpegOf builds a 10×12 QImage in Format_RGB32, fills it with the given colour, and writes it as "JPG" into a QByteArray through a QBuffer. Another test class carries a static jpeg(Qt::GlobalColor) with the same body at 32×40. The copies differ only in size and colour type, so I want one helper in a shared test header that takes a colour and an optional size. The other class then calls it with only a colour, so the default size is probably 32×40, which keeps that file's images the same.

Here I keep jpegOf as a thin wrapper that passes QSize(10, 12), so callers in this file don't change and their images stay the same size. Since the helper takes a QColor, a Qt::GlobalColor argument from the other file should still convert implicitly. The QBuffer and QImage includes may now be unused here; I should check before removing them. The existing tests that use these fixtures should keep passing unchanged, which shows the output matches.